On the calendar window, the era line under the month title (for example "[当代] 中国  公历纪元2024年  【龙年】", or the longer lines for early Ming years like 1368 and 1369) wraps at arbitrary points when the panel is narrow. A reign-year word such as "洪武1年" or a bracketed animal year such as "【鸡年】" can be split across two lines, which reads badly. The line should wrap only between its words, at the blanks or after a full-width "；", and each word should stay whole. The text the user reads must not otherwise change.

Right now `TFrmWnl::drawMonth` hands `page_.eraLine` straight to `LblEra->setText`. The label wraps it with Qt's normal line breaking. For CJK text that allows a break between almost any two ideographs. So on a narrow panel "洪武1年" can end up as "洪" on one line and "武1年" on the next, and "【鸡年】" can be split inside its brackets the same way. The engine's era string is fine. The only fault is where the label is allowed to break.

I want the word boundaries to travel with the text, so I'll put U+2060 WORD JOINER between every pair of adjacent characters that belong to the same word. A small helper, `unbrokenWords`, walks the string and inserts the joiner after character i whenever i is not the last character, neither it nor the next one is whitespace, and it is not the full-width semicolon U+FF1B. Breaks stay possible at the runs of blanks and right after "；", and nowhere else. I chose this over computing wraps myself or swapping the label for a custom-painted widget because QLabel keeps doing the layout and honours the joiner through its normal line breaking. The joiner is zero-width, so nothing on screen changes. Replacing the blanks with no-break spaces would go the wrong way: it would forbid the breaks I want and still allow the ones inside words.

There are some edge cases. Runs of two blanks should get no joiners between them, and the isSpace checks handle that. A semicolon directly followed by text must stay breakable, which is why the U+FF1B test applies only to the character before the gap. The engine's `eraLine` itself stays untouched. Only the label text changes, so anything that reads the page data still gets the plain string.

Two existing tests compare `LblEra->text()` with a literal, in `opensOnTheMoment` and `yearFieldAndUpDown`. They now need to strip U+2060 before comparing. Doing that also shows that the joiners are the only difference from before.

The new test renders 1369-06-01 and 1368-06-01. It checks that the label text with joiners removed equals `w.page().eraLine`. It then runs a QTextBoundaryFinder in Line mode over the label text and asserts that every interior break opportunity follows a space or "；". That pins down the real behaviour, where the layout engine may break, rather than just counting the inserted characters. The test also checks that "洪\u2060武\u20601\u2060年" appears literally, so the reign word is joined as expected, and it takes a screenshot of the window for visual review.